The pipeline benchmark measures throughput, tools and idle memory in the same process that has just analysed large photographs. Its idle-memory and peak figures are therefore muddied by whatever earlier sections left behind. When idle memory comes out high, nothing says where it sits: anonymous or file-backed pages, memory still in use, or memory the allocator keeps but does not hand back. I want each section of the pipeline benchmark able to run alone in its own process, the way the footprint benchmark already measures in child processes. The idle figure should come with a breakdown of where the resident memory is.

Today the footprint benchmark has its own file-local fromChild, which starts this executable again with some arguments. It waits up to an hour, forwards stderr, echoes the child's stdout to ours and returns it. It also has figure, which finds "key=" and converts the rest of that line to a double. The pipeline benchmark includes QProcess and has its own fresh-process measurement. It now needs the same child mechanism so that it can run worst, overhead and throughput as separate processes. Keeping two copies would drift, so I'll move both helpers into the shared bench support file and declare them in its header. The header gives the timeout a default of 3600 * 1000, which keeps the footprint callers' behaviour.

While moving them I'll make two small fixes. After writing the child's output, fromChild should flush stdout. Otherwise our own later prints can interleave out of order with the echoed child output. figure should also cut the value at the first space as well as at the newline. A line that carries several "key=value" pairs, like the breakdown below, would otherwise give a failed conversion to 0 instead of the number.

For the breakdown I'll read RssAnon, RssFile and RssShmem from /proc/self/status and convert kB to MB. I'll add mallinfo2's uordblks, fordblks and hblkhd to separate heap in use, free memory glibc keeps in its arenas, and mmapped blocks. That is Linux/glibc-only, which matches ProcMemorySource. If the status file can't be opened, only the heap part is printed. Tests should check that figure returns -1 for a missing key and parses a value followed by more fields, and that a child's output is returned and reaches our stdout in order.